The PDF writer calls zlib's compress2 directly in two places: stream setup and TrueType font subsetting. Each site repeats the same bound-sizing, casting and resizing boilerplate. I want that compression done in one shared place. Output should stay as it is, with the uncompressed fallback kept when compression fails.

Today setStream in the PDF document handles any payload longer than 30 bytes itself. It sizes a buffer with compressBound, calls compress2 at level 6 and resizes to the returned length on Z_OK. It then hands the packed bytes to setRawStream with the compressed flag set. If compression fails, or the data is short, it stores the raw data instead. PDFTTFFontFile::buildSubset does almost the same thing with the subset font. Both files include zlib.h only for this.

I'll rely on a shared helper, zlibCompress(data, size, out), declared in vector/gzip_p.h, which returns success. The 30-byte threshold and the fallback stay in setStream. This drops the zlib include and the casts here. I still need to check three things in the helper: that it uses level 6, that it leaves out sized to the compressed length, and that it does no gzip framing, since FlateDecode expects zlib-wrapped data. A test should confirm that stream bytes are identical for payloads just above and just below 30 bytes, and that they still inflate correctly.